When a bundle build fails because jdeps rejects the application's jars, that complaint should be the first and only thing the user sees. Today the build first asks the JDK's own java what modules the JDK holds, before jdeps ever runs. So if that query fails, the user gets an unrelated error and never hears what jdeps had to say. A JDK whose java cannot run also blocks the build before jdeps is tried. jdeps should run first. What the JDK holds should be asked only after that, and the later build steps still need the answer.

Right now `makeRuntimeWithJlink` does three things before it builds the `RuntimeRequest`. It calls `readJdkCatalog` in the staging directory, computes the reached modules with `modulesReachedByApplication` and logs them. The resulting vector and a `JdkCatalog` pointer go into the request. Only after that does `makeRuntime` call `modulesNeeded`, which is where jdeps reads the jars, then add the default modules, then `addReachedModules`. That function quietly does nothing when the catalog pointer is null. Because of this ordering, a failure in the catalog query hides jdeps' complaint. The failing-JDK test fixture even has to symlink a working java just so the build gets as far as jdeps.

The reached modules depend on the catalog, and the catalog must now be read after jdeps. So the caller cannot hand over a precomputed list any more. I'll replace the `reached` vector and the `catalog` pointer in `RuntimeRequest` with a `reaches` callback that takes the catalog and returns the reaches. The caller's lambda keeps its log note, which will now print after jdeps has run. `makeRuntime` will read the catalog itself after `modulesNeeded` and after the default modules. It will use the same `inside` capture options relative to the opened working directory as the other steps. If the read fails, it returns false with the error. The catalog goes back out through a `std::optional<JdkCatalog>&` parameter, so the caller still fills `*b.catalog` for the steps after this one. I prefer this to reading jdeps' output in the caller: it keeps the order of the steps inside `makeRuntime`.

`addReachedModules` will take the reaches and a `const JdkCatalog&` directly, so the null check goes away. It runs only when `request.reaches` is set, so an empty callback simply skips it. The header needs `<functional>`, a comment on the new out-parameter, and updated field comments saying the callback is asked once jdeps has read the jars. Any other callers of `makeRuntime` or builders of `RuntimeRequest` probably need a look as well.

For tests, `layOutFailingJdk` should drop the working-java symlink. Its refusal then has to come from jdeps and not from the catalog query, and that pins down the new order. The existing reach tests should still show the reached modules added and named.